The cross-point and element road design classes each carry an identical copy of the shared header fields (road name, start mileage, total length), the export stake option and its config-file read/save plumbing, plus the same library-file line splitting. Fixes have to be made twice and the copies can drift. Unify this shared behaviour so both classes keep working as before.

Right now CRoadDesign_CrossPoint and CRoadDesign_Element both derive straight from CObject. Each declares RoadName, StartMileage, TotalLength, Option and ConfigPath, and each defines SetConfigPath, SetOption, GetOption, Config_Read and Config_Save. Those wrap ReadRoadOption and SaveRoadOption with the class's kGroup. Both LibraryFile_Read bodies also trim the path, check that the file exists, read the bytes, split the text into lines, skip lines shorter than 8 characters and cut each into a 9-character key and the value after it. Road_Calculate_Option is defined in the cross-point header. I want a common base, CRoadDesignFile, built with the group name. It holds the fields, the option/config methods, an InitializeHead that resets them, and a ReadLibraryLines helper that returns key/value pairs.

Road_Calculate_Option moves into the base header, so every file that includes the cross-point header just for that struct still compiles, because the base header is included here. The RoadOptionFile include moves along with it. The helper must keep the same length-8 skip and 9-character split, or the keys will parse differently. Callers of SetConfigPath, SetOption and GetOption should probably need no edits, but that still needs a look. Tests should check that the option round-trips through the config file under each group and that both library readers parse the same sample files as before.